Rebuilding the indexes currently throws away the existing index tags' names and options and recreates them from scratch. A rebuild should keep each table's tags as they were. In a repair, a damaged index must still not block the rebuild.

Right now `rebuildIndexes` opens each table with `engine.openForReindex(path)`, which does not read the index file at all. That lets a damaged index through, but it also means `reindex()` has no record of the existing tags. The rebuilt index therefore probably loses tag names and options that were set up before. I want to open the table the normal way, with `engine.open(path, xbase::DbfOpenMode::Exclusive)`, so the tag definitions are read from the index and `reindex()` rebuilds those same tags.

The cost is that an unreadable index now makes the open fail. That path is already handled: when `done` is false and `repair` is set, `discardUnreadableIndex(path)` puts the file aside. The index check during opening should then build the program's own tags again, though I need to confirm that in the open path.

Without repair, a damaged index now makes the rebuild fail instead of passing silently. The comment has to be updated to match. Two tests should cover this. One checks that a custom tag's name and options survive a rebuild. The other checks that a corrupt index under repair still leads to success.